The sound unit treats any negative cycle as "not yet tied to the machine's clock", so a clock value below zero could be mistaken for an untied unit. Only one reserved value should mean untied. The CPU headers also now live under a cpu/ subdirectory.

Today SoundUnitState::cycle starts at -1, and both ApuRunTo and ApuNextEvent take any value below zero to mean the unit is untied. ApuRunTo then adopts the incoming cycle and returns, and ApuNextEvent reports INT64_MAX. If the machine ever hands the unit a negative cycle, which is probably possible depending on how its clock is based, a tied unit would keep re-tying and never report events. I want one named sentinel, ApuUntied, set to INT64_MIN next to SoundUnitImageSize. The default initialiser uses INT64_MIN directly because it comes before the constant in the header, so that header needs climits. Both checks compare with equality rather than a sign test.

This test keeps its round-trip check: a record read back leaves cycle untied, since cycle is not part of the record. It should now compare against ApuUntied instead of a literal -1. The CpuBus include here also follows the header's move into cpu/, as the other users do.